The card box benchmarks stop at 100,000 cards for loading and at 200,000 for saving, and their goals are loose: load and import may take ten times a plain read. They say nothing about a box of a million cards, the size the window now has to handle, and nothing about memory. They also lack a floor for saving to compare against. I want loading measured up to a million cards, saving at a million too, and the peak memory of a load. The summary should compare each against a tight goal and flag when it is exceeded, so regressions in the faster load and save paths show up.

Today BM_ReadCardFileBytes and BM_Load run at 10,000 and 100,000 cards through bothSizes. The two save-replacing benchmarks run only at 200,000. RatioReporter prints load against fread and import against reading the lines, each with a limit of 10. It prints save with backup against without, limited to 1.2, and per-card scaling from 10k to 100k for load, import and moving a whole compartment, limited to 1.5. The load and save paths elsewhere are being rewritten: usual records are decoded straight from their bytes, and a save writes in pieces while hashing as it goes. Those limits are far too generous to catch a slip back, and nothing reaches a million cards.

For loading I add a loadSizes list of 10k, 100k, 200k and 1M and use it for both the fread floor and BM_Load, so the ratio has a matching baseline at every size. I tighten load/fread to 2 and check it at 10k, 100k and 200k. Import keeps its two sizes but its limit against reading the lines drops to 6. The scaling table becomes pairs of name and factor, so BM_Load/1000000 is compared with ten thousand at a factor of 100, still against 1.5. A small figure helper prints a value against its upper limit and marks it EXCEEDED, so every goal reads the same way.

A save has no floor yet. BM_WriteCardFileBytes reads the card file's bytes once, then writes them into a new file with a single write and an fsync, which is the least a save must do. It runs by real time like the saves, because it is mostly waiting for the disk. saveSizes gives 200k and 1M to it and to both save-replacing benchmarks. The ratio of save-with-backup to this floor is checked with real times at both sizes, limited to 2. The with/without-backup check stays at 200k.

Measuring memory inside the benchmark process would be wrong, because earlier benchmarks leave resident memory that VmHWM keeps forever. So the program re-runs itself via /proc/self/exe with a mode flag that main handles before benchmark::Initialize. The child reads VmRSS, loads the file, and prints VmHWM minus that, probably through the existing statusKb helper. It exits nonzero if no cards arrived, so a failed load cannot pass as a small number. The parent reads the number through popen, and any failure to resolve itself, spawn, parse or exit cleanly gives -1 and a skip. The counter is kB times 1024 over the file size. It runs for one iteration at 1M, and the reporter keeps it by run name, BM_LoadMemory/1000000/iterations:1.

The window figures then print the load of a million cards by real time against 250 ms, the save with backup against 300 ms, and peak memory over file size against 2. Each is printed only if its run is present, so filtering benchmarks on the command line still works.

The scratch directory now fills with more: written.trm, million-card files, version records and backups. So the destructor walks it depth-first with nftw and FTW_PHYS, removing everything. It does nothing when mkdtemp failed and dir_ fell back to /tmp, which must never be swept. boxPath then loses its last use and goes. I should run the suite once to check that the child mode works from the built binary's path, and that every name the reporter looks up matches the run names.